The test doubles that wrap an Env, including the recording Env in the table tests, each forward every Env method to the wrapped one by hand. They repeat MapName, Delete, Rename, MakeDir, FileExists, ListFiles, Now, MonotonicNanos, GetEnv and Run, and the recording double also forwards every File method. This boilerplate hides the few calls each double actually intercepts. Whenever the Env interface grows, every double has to be updated. The doubles should state only what they change and pass everything else through unchanged.

Right now RecordingEnv derives straight from platform::Env. It keeps a reference, base_, and overrides every virtual just to call base_. The only override with its own behaviour is Open. It counts the call and wraps the opened file in a nested File class. That class holds the inner file in a unique_ptr f_ and forwards ReadAt, WriteAt, Size, Truncate, Sync, Lock and Unlock. Along the way it bumps counts, records lock calls, runs after_lock, and fails writes when fail_write says so. The same pass-through pattern shows up in FixedTimeEnv for the PDF tests and in SlowShareEnv for the log-in test. So the trouble is not one file. It is a missing shared pass-through base.

I'll use a platform::EnvWrapper base that holds the wrapped Env and forwards every call by default. There will also be a platform::FileWrapper that owns the inner File and forwards its methods. Both live in platform/env_wrapper.h. RecordingEnv then derives from EnvWrapper and inherits its constructor with `using EnvWrapper::EnvWrapper`. I expect existing call sites that build it from a base Env reference to keep compiling. I still need to check that EnvWrapper's constructor takes a platform::Env& the way the old explicit constructor did. Open stays, but it delegates through EnvWrapper::Open. The nested File derives from FileWrapper, passes the moved unique_ptr to the base constructor, and calls FileWrapper::X in place of f_->X. The f_ and base_ members go away.

I could have written a local template or macro just for these test helpers. I prefer a real base class in platform, for two reasons. All three doubles benefit from it, and when a new virtual is added to Env, the base class picks it up once. A wrapper that stores the inner object and has virtual defaults is the usual decorator shape, and it keeps each double down to the calls it actually changes.

There are a few edge cases to keep in mind. Every intercepted behaviour has to survive the change. WriteAt must still check fail_write before forwarding and still return kDiskFull without touching the inner file. Lock must still build its LockCall from the inner result's ok() before recording it and before calling after_lock. Counting has to happen before the forward, exactly as it does now. The nested File reaches back into env_, so it keeps its RecordingEnv& and name_. I also have to check that FileWrapper covers every File virtual, including any that RecordingEnv never overrode. Before, those were pure virtuals that the nested File implemented, and a new one would now get silent forwarding. That is fine, but it should be a deliberate choice.

Outside this file, FixedTimeEnv shrinks to just its now field and Now override, and SlowShareEnv keeps only its delayed Open. Both include the new header and inherit the constructor. The wrapper header and its implementation must be added to the platform build target, and the test targets need to see it.

Tests should pin down that RecordingEnv still counts opens, reads, writes, sizes, truncates, syncs, locks and unlocks exactly as before. Calls it doesn't intercept, such as FileExists and Rename, must reach the base Env unchanged. fail_write must still make the matching write fail with disk full while other writes succeed. A lock sequence must still produce the same lock_calls entries, with correct granted flags, and must fire after_lock only on success. The existing table tests that rely on these counts are probably the main check.